The test server harness cannot stand in for an HTTP CONNECT proxy. That means no test can check that downloads go through a configured proxy, or that host names resolvable only via the proxy actually reach the server. The harness also drops the Range header from each recorded request, so tests of resumed downloads cannot see what the client asked for. I want tests to be able to start proxy listeners, name the hosts only the proxy resolves, learn the proxy's port, and read the Range header for each request.

Today the TestServer constructor builds a command line for update_server.py from the options. It adds one listen argument per trusted HTTPS, plain HTTP and untrusted port, plus an optional rating. Once the server reports its ports, the constructor fills httpsPorts, httpPorts and untrustedPorts with portList, and accessors like httpsPort go through portAt. When requests() turns request events into ServerRequest records, it copies status, length, rule and the timestamp. Anything else the script logs is lost, including a Range header.

I'll handle proxies the same way as the other listener kinds rather than invent a separate mechanism. Each requested proxy port becomes one more "--listen proxy". Each proxy host is passed as a repeated "--proxy-host" argument, wrapped in shellQuote like the rating, so odd names don't break the shell line. The reported ports go into a new vector read with portList under "proxy", and proxyPort(index) uses portAt, keeping the same index-out-of-range behaviour. I'm not adding a proxyUrl helper, since a proxy is set as host and port rather than as a URL to fetch. For ranges, I'll read event.field("range") into a new ServerRequest member. The new header comment for it says "-" means none.

Other pieces have to change with this. The header needs the options, member, accessor and struct field, and the ServerEvent comment should list the new tunnel event. The Python server must accept these arguments, run CONNECT tunnels, resolve the listed hosts to 127.0.0.1, and log range. That still needs checking there. A test should fetch a proxy-only host through proxyPort and see the request arrive. It should also check that a resumed download records a range field and an ordinary one records "-".